Two gaps in the menu model need closing.

First, a tool id that no band knows is silently ignored by the setters and queries. A misspelt id in the logic or in a test goes unnoticed. Each such use should still change nothing, but it should be reported as coming from the menu model with the id named, once per use.

Second, while a window's mouse mode lasts, the window needs a way to make every command except a chosen few unavailable. This must not disturb the enabled and checked states the logic has set. Releasing restores exactly what the logic wanted. Listeners should hear about real changes only.

Today the model looks a command up by tool id and quietly does nothing when there is no match. The lookup is a first match over all bands. Setting the checked state of "ActUnknown" changes no state and sends no notice, and asking whether it is enabled or checked simply answers false. That silence hides mistakes: a wrong id in a command table looks exactly like a legitimately inert one. I want the unknown case to keep its harmless behaviour but also be reported, tagged "MenuModel: " plus the id. It should be reported for every call, so that a setter and two queries give three reports. Tests will capture these reports with a catcher scoped to a block. Other tests, such as the route map's dispatch of an unknown id, can assert their own reports the same way.

For mouse modes, the tempting route is to call setEnabled(false) on everything and then re-enable it afterwards. That loses information, though. A command the logic had disabled, such as ActDelRoot, would come back enabled, or the window would have to remember the old states itself. Logic running during the mode could also overwrite them. So I keep enabled state and availability separate. A hold names the commands to keep, and a command is available only when it is enabled and, if a hold is in force, kept. isEnabled keeps reporting the logic's state throughout.

The edge cases are these. A command that is kept but disabled is still unavailable. An entry that opens a sub-band, like ActMakeRoot, is held like any other command. Applying the same hold twice must notify only once, and releasing twice must notify only once, so listeners are not woken for nothing. The menu adapter then has to draw availability rather than enabled state, so that held actions appear greyed out and come back on release. Commands disabled by the model stay greyed out after release. The header also needs a short note explaining holds.

The test needs to pin down several things: the notice counts across repeated hold and release; availability for kept, kept-but-disabled, held, and band-opening commands; that the enabled state is untouched during a hold; and the exact list of unknown-id reports.